The shell's run tests check the PSNR run end to end only with CSV output on. Nothing checks what happens when a user also ticks "save visualization" and "save bad frames" in the main dialog and presses Process. Bad frames are now saved after a fully successful run, and visualization files are reported only once finished. We need a dialog-level test proving both outputs land on disk with sensible sizes and that the progress log says so. Without it, a break in the wiring from dialog to worker would go unnoticed.

Today the fixture's StartPsnrRun opens the main dialog, points CSV output at a fresh folder and picks two generated YUV files through the browse buttons. It checks that Process is enabled and clicks it. The caller cannot step in between choosing the inputs and pressing Process, so no test can switch on other outputs. Those options have to be set before Process, because the run starts on the click.

The simplest fix is an optional callback. It receives the dialog's controls and runs after the inputs are set, just before the enabled check. It defaults to empty, so the existing tests keep calling StartPsnrRun() unchanged. I considered a second helper or boolean flags, but both would duplicate the setup or fix in advance which options exist. A std::function lets each test change the settings and click checkboxes as it needs, so I include <functional>.

In the new test, the callback writes the visualization and bad-frame output folders into settings_ and sets the bad-frame count to 3. It then clicks save_visualization and save_bad_frames. I am assuming the dialog reads those folder values from settings_ when the checkboxes are clicked or when Process runs; that needs a check. Both folders are created first, so a missing directory cannot cause a failure. After waiting for the record, I join the progress list into one string. I check that it contains the "Saving visualization to" message quoting the full path of psnr_yyuv_orig_enc.avi, and the "Bad frames saved" line. That line is logged only when every picture is saved and the measurement status is 2. Either log check that fails prints the whole log, which makes diagnosis easy.

File checks come after Continue is pressed, so that everything is finished and closed. The AVI should be larger than twelve raw 16×16 RGB pictures, allowing room for headers without pinning the exact header size. Every file in the bad folder must be a .bmp of exactly 54 + 16·16·3 bytes. That is an uncompressed 24-bit bitmap, and a 16-pixel row of 48 bytes needs no padding.

The count matters: three frames from each of two inputs gives six pictures. That confirms the count setting reaches the worker and that both the original and the processed file get a picture. Caption text should not change the file size, because captions are drawn into the pixels. If no font is found, the worker only logs a warning, so the test still holds on machines without fonts.